A host can send the synth odd normalised parameter values: NaN, infinities, negative zero, values just outside 0 to 1, or denormals. They can come through automation, the controller interface, or a program change. Right now nothing in the built-bundle tests checks what the plug-in does with these, and a single NaN that gets stored can poison every voice and the reverb until the instance is removed. I want the VST3 build tested against each such value on both the controller path and the process-time path, and through the program parameter. The test should show that every parameter is either ignored or clamped to its range and that the output stays finite and audible.

Today the built-bundle suite loads the VST3, sets parameters in their own units, and checks typed text. No test feeds a hostile normalised value and watches what the plug-in itself keeps. With the framework's float parameter, a NaN from the host would probably be stored as is, and one NaN in the audio path never leaves it. A parameter that ignores non-numbers is being added. This file needs tests that prove the behaviour from outside the plug-in as a host actually exercises it.

For VST3 the value reaches the plug-in twice: at once through the controller, and again in the next block as a parameter change. So the test sets every parameter and checks the saved values, then renders a chord for a second and checks them again. I read the values from the plug-in's saved state through savedParameterValues, not from the host's own parameter cache, because that cache reports what the host sent rather than what the plug-in kept. The shared helpers hold the expectations: each hostile value says whether it ends at 0, at 1, or leaves the prior value alone. Before the hostile value goes in, I set attack and volume to non-default values so that a parameter that "keeps what it had" can be told apart from one reset to its default.

The program parameter is a separate path. The wrapper turns the normalised value into a program index, and the plug-in checks that index. In that case I don't predict which program is chosen. I only require that every parameter in zelPadParameters lies between its minimum and maximum after rendering, and that the sound is finite.

The render has to be finite and also non-silent, since silence could hide a voice that was killed instead of protected. The tests are parameterised over hostileValues() and named by each case's name, so a failure points at the exact value. The LV2 counterpart lives with the cross-format tests, and the state-restore tests change in step, so that a non-number in saved state is ignored as well.